Two jobs converting the same PS1 game into one card can write into the same PSP/GAME/<id> folder simultaneously and corrupt each other's output. When that happens, the second conversion should fail on its own while the rest of its batch continues. Two smaller problems go with it. An image path containing a NUL byte currently reaches the converter truncated, and it should fail the way a missing file does. "Folder not found" errors should show a shortened path instead of the full one.

Today convert_one works out the game ID and builds out_dir under card/PSP/GAME/gameid. It calls make_dirs on that folder right away and then starts the converter. Nothing stops a second job, with the same card and game, from doing the same thing at the same time. A path with an embedded NUL is passed on as well, and the converter only sees the part before the NUL, so it may open some other file. Other modules (transfer, cso, clone) are gaining a shared per-target claim from psp/writers.hpp. I'll use that same mechanism here and not write a local mutex, so one rule covers every writer and produces the same "is being written by another job" message. I take the claim on out_dir before make_dirs and keep it in a local for the rest of the function, so it is held until the converter has ended. A failed claim must not abort the batch. I catch Error, put e.what() in result.log and return, the same way other per-item failures are reported. The NUL check goes first and sets result.log from platform::os_message(ENOENT, path), so nothing is claimed and no folder is made. result.output is still filled in before these checks.

In list_ps1 I pass the path in the error through platform::short_path. Tests should cover three cases. Two overlapping conversions to the same game: one fails with the claim message and the other succeeds. A NUL path: it fails with an ENOENT-style log and creates no folder. After a failure, the next game in the batch still converts.